Several forms each write their own SQL against the receipt tables: the numbering check at startup, receipt entry, the receipts list and the printout. The same table names and statements repeat across forms. These should live in one place so forms stop depending on raw table layout. The startup numbering check should behave exactly as it does today.

Right now TForm3::CheckNumbering runs "SELECT * from LAST_APODEIKSH" through ADOQuery1 and reads the LAST field. It treats numbering as defined only when a row exists, LAST converts to an integer, and that integer is greater than zero. Then it clears the query and closes the connection. The rule matters because a row without a usable number, left by an earlier version, must still count as no numbering, so the N8 action stays visible to fix it. I am moving this rule into a shared Settings::numberingDefined(conn). It reads the scalar LAST and keeps the ok && next > 0 test. That is the same place TForm56 now uses to open the numbering table and TForm72 uses for INFORMATION. I am not leaving a local query here, because another copy of the table name would defeat the point.

Edge cases: an empty table, a null LAST, and zero or negative values all have to give false. scalarNative probably returns an invalid value when there are no rows, and that converts with ok false, but I should check this. A test should pin all four of those cases, plus a positive value giving true.